The image reader only understands BMP, PNG, JPEG and PFM, and it only reads from a seekable stream. Files in other common formats (TIFF, WebP, HEIF, GIF, PNM) are refused with "not a BMP, PNG, JPEG or PFM file". Input cannot come from standard input or from memory. Photos from cameras and phones come out on their side because their EXIF orientation is ignored. High-bit-depth and float images are not put on one consistent scale. Users want all these formats to load, upright, from a path, from "-" or from a buffer. They also want the header to report depth, grey, ICC profile and EXIF.

Today the header describes four formats, and the format is told from the first bytes. Dispatch reads eight bytes from a seekable FILE*, picks BMP, PNG, JPEG or PFM, and hands the stream and its length to that format's reader. Anything else gets the "not a BMP, PNG, JPEG or PFM file" message followed by the bytes it starts with. The public overloads take a std::FILE* and require it to be seekable, so a pipe or standard input cannot be read. ImageHeader reports only the format, size, bits per pixel and alpha. The comments promise PFM samples "as stored", which leaves floats on a different scale from 8-bit data.

The need is broader format support. Writing a TIFF, WebP or HEIF decoder of my own is not sensible, so every format other than BMP and PFM goes to libvips. Its loaders also sniff content rather than names, which keeps the header's rule that a file's name never decides its format. BMP and PFM stay with the program's own readers, because their damage handling (kKeepReadable, rows cut short) is already exact. The enumeration grows by TIFF, WebP, HEIF, GIF and PNM, and FormatName gets those names.

I considered keeping the FILE* overloads and wrapping libvips around a stream. But libvips works naturally from a file name or a memory block, and standard input must be slurped anyway. So the stream overloads become ReadImageMemory and ReadImageHeaderMemory over a whole file the caller keeps, and ReadImageFile accepts "-" for standard input. Internally the dispatcher still reads a head, now up to kHeadBytes (1 MiB) rather than eight bytes. That head covers the signature, PNG's IHDR and the JPEG markers up to the first scan, so the size-against-length check still happens before allocation for PNG and JPEG, alongside BMP and PFM. For the other compressed formats no such bound exists, and the comment must say so honestly.

The scale needs a single rule: 16-bit samples become v / 257 and floats are multiplied by 255, so that everything sits on 0..255. EXIF orientation is applied on read. The header's width and height must therefore be the sizes after rotation, since a quarter turn swaps them, or a header-only caller would mismatch a full read. bitsPerPixel keeps its BMP/PNG/PFM meanings, and for the other formats it becomes the decoded sample size times channels. The JPEG-specific "8 x components" wording goes, because JPEG is decoded by libvips now. The header also gains depth, greyscale, profile and exif fields, matching what a full read writes into the metadata.

Warnings now arrive from libvips, with its loader prefix, as in "VipsJpeg: Premature end of JPEG file". They are collected once each and still do not fail a read by themselves. The comment on ReadImageHeader should speak of compressed data rather than PNG or JPEG, since every libvips format finds damage only by decoding.

Tests should round-trip each format and depth with alpha and grey. At 0 tolerance for lossless cases they should get back exactly the stored samples, using the rounding and clamping at 8 and 16 bits. Floats should be compared relatively, and lossy WebP and JPEG by mean error. They should also cover the eight EXIF orientations (swapped sides in the header), metadata carried through, and damaged or unsupported files either refused with a reason or kept and marked damaged. Callers of the old FILE* overloads need a look and must move to the memory functions.